Heavy blurs are slow on large images. The row-then-column blur walks each column with a full-row stride, which is cache-unfriendly. Blurs past the direct limit go through two smooth rescales at a fractional ratio, so the reduced copy never lines up exactly with the source. The blurred result can end up slightly shifted, and the round trip costs more than it should.

Blurring should be noticeably faster at every strength. It should still clamp at the edges and keep the output the same size and colour space as the input. For heavy blurs, the result should stay centred on the original content.

Today `directBlur` runs three pairs of box passes, with radii from `boxRadii(sigma)`, through one generic `boxPass`. That function takes a line stride and a pixel step, so the same code handles rows and columns. Each pixel read goes through a clamping lambda. Each channel is unpacked in an inner loop over `c`, with a 64-bit fixed-point reciprocal and a `std::min` against 255. The column pass uses `step = stride`, so every read jumps a whole row and the cache gets little use. Above `heaviestDirectSigma`, `blurredImage` picks a fractional scale factor and rounds the width and height. It shrinks with `QImage::scaled` in smooth mode, blurs, and scales back to the exact size. Because of the rounding, a reduced pixel does not map onto a whole block of source pixels, so the stretch back can shift content by a fraction of a pixel.

I will split the pass into a horizontal and a vertical version. The horizontal one keeps four scalar sums per row and clamps only the incoming and outgoing indices with `std::min`/`std::max`. The vertical one seeds a per-column array of four sums from the first window of rows. It then sweeps the rows top to bottom, adding the entering row and dropping the leaving one for every column at once, so all reads are sequential. Transposing the image was the other option, but it costs two extra full copies. The running-sum array is a `std::vector` owned by `directBlur` and reused across the three radii.

The reciprocal can drop to 32 bits. With `reciprocal = floor(2^24 / window)`, a sum of at most 255 × window times the reciprocal is at most 255 × 2^24. Adding the 2^23 half still stays below 2^32, and the shifted result cannot exceed 255, so the clamp is unnecessary. The running sums are unsigned and I add `added − removed` per channel. That may wrap temporarily but stays correct modulo 2^32, because the true sum is never negative. A radius of 0 used to mean a copy. Now I simply skip that pair of passes, which leaves the data in `image`, where the next pair and the return expect it.

For heavy blurs I will reduce by a whole factor, `ceil(sigma / heaviestDirectSigma)`, which is at least 2 in this branch. The new `boxDownscale` averages each factor × factor block and divides partial edge blocks by their real pixel count. The blur then runs at `sigma / factor`, which stays within the direct limit. To scale back, I draw the reduced image with `SmoothPixmapTransform` and `CompositionMode_Source` into a transparent target, in a rect of `small.width() × factor` by `small.height() × factor`. That rect may overhang the original size, and the painter clips the excess. This way pixel centres line up exactly. The blur is many reduced pixels wide, so bilinear filtering is smooth enough. `boxDownscale` reads raw words, so the source must be converted to `Format_ARGB32_Premultiplied` first. If either allocation fails, I return the input unchanged, as the early exits already do.

Callers should see nothing different except speed and alignment. `blurredImage` keeps its signature and still copies the colour space onto the result. `directBlur` still does its own conversion and sets the colour space. `<vector>` needs including. I should also confirm `QPainter` is already included in this file.

Tests should check several things. A uniform image stays uniform after both a light and a heavy sigma, including alpha. A single bright pixel in the middle blurs symmetrically, with no drift, on both paths. Widths and heights that are not multiples of the factor, and 1-pixel-wide or 1-pixel-tall images, keep their size and edge values. Output is premultiplied, with no channel above alpha. The colour space survives the call.